Invoice total extraction misses many common final-amount labels. German invoices print "Rechnungsbetrag", "Endbetrag", "Zahlbetrag", "Bruttobetrag" or "zu zahlen", English ones "Invoice amount" or "Amount to pay", and Turkish ones "Fatura toplamı" or "KDV dahil tutar". These are read weakly or not at all as the total, so the wrong amount can win. They should be recognised with proper strength.

The total-amount label table, kTotalAmount, holds 18 rules. Strong weight 3 goes to specific phrases such as "grand total", "toplam tutar" and "gesamtbetrag". Weight 2 goes to generic words like "total", "toplam" and "summe". A label such as "Rechnungsbetrag" or "Endbetrag" matches none of these. "Fatura toplamı" only matches through the generic "toplam". So a subtotal labelled "Summe" competes evenly with, or beats, the real payable amount. I am adding the unambiguous final-amount phrases at weight 3. "zu zahlen(der Betrag)" and "gesamtsumme" go in at weight 2, since they are probably looser wording that can show up beside intermediate sums. The array size moves from 18 to 29 to match the 11 new rules. I place them before the generic words, probably so the specific rules get the first chance at a label.

Label tuning alone does not settle "Summe 1.900,00 / 19 % MwSt. 361,00 / Rechnungsbetrag 2.261,00". That case also needs the companion subtotal-before-tax check and provedSubtotals, which are being added elsewhere. Tests should cover each new label picking the final amount over a preceding "Summe"/"Toplam". They should also check that "KDV dahil toplam tutar" and "İade toplamı" both match, and that weight-2 labels do not outrank genuine weight-3 ones.